The widget's live objects still sit in a catch-all app-wide globals struct. That struct uses names like CfMain, CwPlanet and fMain, which are hard to follow. The planet window, planet widget and about overlay should be reachable through one widget-owned home with descriptive names. That makes lifecycle code, tests and the benchmark easier to read, and resetting on reload becomes simpler.

Right now this file reaches into objects() from app/globals.h. requirePlanetWidget checks objects().planetWidget and throws "Object variable or With block variable not set" when it is null. requirePlanetForm goes through objects().fMain. I want the widget layer to own its own registry: a function-local static WidgetObjects returned by widgetObjects(), with window, planet and about members. It lives in this file, so there is no order-of-initialisation risk, and it drops the widget layer's dependency on app globals. The error report header also moves under core/. A reload can then clear everything in one step by assigning a fresh WidgetObjects, instead of nulling three fields by hand.

Both accessors must keep their semantics. A null window, a window with no planet form, or a null planet widget should all still raise errors::kObjectNotSet. Every caller has to change as well: the lifecycle unload code, the reload test's LiveObjects, and the benchmark. The context menu and timers probably move to exists()/instance() instead of living in the struct. Tests should pin down that after unloadAllForms the registry pointers are null, that requirePlanetForm then throws, and that a reload repopulates them.